Batched wide lines draw solid, yet each one still advances the dash phase as it is drawn. That is wasted work on the path meant to be fast. A thin dashed line that follows wide lines without a MoveTo must still continue the pattern exactly as when lines are drawn one by one.

Today DoLineTo reads FDashPhase at the start and, for every line that reaches the vector path, batched or not, sets FDashPhase to the fmod of phase plus the hypot of the line. Batched wide lines never use the phase, because the pen draws them solid. The phase only matters to a later thin line. So I want batched lines to store their dx and dy, and add them up only when a line that is not batched runs. I also need to add them up when the stored list reaches MaxWideLines, so it cannot grow without bound. DoMoveTo already resets the phase, so it must also clear the stored lengths.

I could keep a running sum of the lengths and apply one fmod at the end. That could round differently from the one-by-one path. Adding each length in drawing order with its own fmod gives the same phase as adding each line when it is drawn. The phase has to be counted before it is read, so thin pixel lines see it too. The test should draw wide lines, then switch to a width-1 psDashDot pen and call LineTo with no MoveTo. The dashes must match between batched and one-by-one drawing.